The server has no way to bring in pulse oximeter data. Users want to upload or import an oximeter's CSV export, list and delete imported recordings, shift their timing, and see oximetry alongside a night. The folder browser also needs to offer CSV files for that import.

The route table in serverRoutes wires the profile and notes endpoints. It has nothing for oximetry, so the oximetry handlers, which probably sit in a new server/api_oximetry.h, have no way to be reached. I plan to register them the same way the existing routes are registered. The upload goes through streamRoute with its own kOxiUploadLimit, because a CSV export can be large and should not be held in memory like a small JSON body. Import takes a path, so it reuses kOpenBodyCap. Delete and shift carry small JSON bodies and get kSmallBodyCap. The list, night and nights reads use Any with no cap. I need to check that the more specific /api/oximetry/... paths don't get shadowed by the bare /api/oximetry route. That depends on how the router matches, exact match or prefix, and I still need to look at it.

The browser currently lists only folders, .zip files and STR.edf. To support import, browseFolder gets an oximeterFiles flag, and apiBrowse turns it on when the request has files=oximetry. CSV files then show up only in that mode. Tests should cover three things: each new path dispatches to its handler, an upload over kOxiUploadLimit is rejected, and a CSV is listed with files=oximetry but not without it.